Bridges that the host starts should not outlive it. Today the RunCamera test expects the second bridge to still be running after the host has exited. That asserts a leak: the bridge should end together with the program that launched it. The tests should check for that.

The RunCamera test replaces a running bridge and then asserts that the second one is still alive, checked with IsRunning, after the host is done. Once bridges are tied to the host's lifetime, probably through a job object that the host holds, this check is wrong. The bridge is expected to end soon after the host exits. A zero-wait IsRunning check would race with that teardown, so I want a helper, WaitUntilEnded, that opens the process with SYNCHRONIZE and waits up to a timeout. It also has to count a process that can no longer be opened as ended. The test then expects the bridge to be gone within 3000 ms and names the failure as the bridge outliving its starter.

The same lifetime rule breaks the preview dispatch test. It checked that the encoder was still running after the host exited. That check now has to run while the host is still alive. So the host waits on an extra event, the test checks the encoder after "publishingWanted" appears, and only then signals the host to finish.